The serial port wrapper needs two guarantees on open that nothing pins down today. First, if a device was already sending hello frames before we connected, those old bytes must not show up as input after open. Otherwise the stale hellos can be taken as an answer to the new connect. Second, a port that another instance already holds must refuse to open, and the holder must keep working. Once the holder closes, the same name must open normally. Both behaviours matter for a reliable connect handshake, and both should be covered by tests.

The wrapper's tests already cover opening without modem lines, bytes arriving after a write, reads capped at the requested size, a missing port, and an unplugged adapter. Except for the missing-port test, they run against the pty fixture reached through the name "COM5". What they never check is the state of the input side when the port opens, or what happens when two wrappers ask for the same name. A device that greets repeatedly can leave frames in the driver's buffer before we open. If open does not discard them, the first read returns old hellos, and the link logic probably answers a greeting that belongs to no current connect. I want open itself to drop whatever is queued. Teaching the frame parser to tell stale frames from fresh ones is not an option, because the bytes carry no way to do that. Likewise, open should claim the port exclusively and report failure if it cannot. Letting two readers share the device would split the incoming bytes unpredictably between them.

The stale-bytes test sends a few hello-like bytes into the pty before opening, then opens and waits 200 ms so any late delivery has time to land. It then checks that bytesWaiting is zero and a read is empty. It must also show that clearing the input is a one-time step at open: a frame sent afterwards has to arrive whole, all four bytes, readable as sent.

The held-port test opens a holder and checks that a second open of the same name fails and leaves that wrapper unusable. The failed attempt must not disturb the holder, which stays usable. After the holder closes, the second wrapper opens, and a read request written through it reaches the pty intact. That confirms close really releases the port.